In data.cfg, a comma list typed with a blank beside a comma, such as "0, 200" in a range list or "E7, 2" as an S item, is split at the blank. The pieces are read as separate fields, and the only warning covers the value field. I want each such spot reported with the list written out as it was meant, so users can fix it.

Today NoteBlankAfterComma joins the pieces itself. It starts from field 2 and keeps appending later fields while the text so far ends in ',' or the next field starts with ','. The same cut can hit the two range lists from field 4 on, and the items of an S entry, and neither is noted. Copying that loop a second time would invite drift. So I am moving it into the shared header as FieldsOfCutList(f, k, meant). It returns how many extra fields the list swallowed, 0 when field k is whole, and builds the joined text in meant. It returns 0 when k is past the end or field k is empty. It also stops at an empty next field, and it never calls back() on an empty string, which is undefined.

NoteBlankAfterComma then reduces to one call. I believe its old f.size() < 4 guard is covered, since with no field 3 the count is simply 0, but that needs a check. NoteUnreadNumbers walks at most two range lists and steps past however many fields each one absorbed. The S-item parser handles its own single-comma case, because its items are trimmed. Tests should cover "0, 200", "0 ,200", a chain like "1, 2, 3", a trailing comma at the end of the fields, and an untouched list giving 0.